The main window's single generated form holds every widget, including the card list grids and the card view panels. That makes the window hard to split up and maintain. The card-list widgets and the card-view widgets should be reached as their own groups, separate from the main window's menus and toolbar. Card-event export and card selection must behave exactly as before.

Today this file reaches straight into the window's one `ui` struct. `GetSelectedCardDataSet` compares `focusWidget()` against `ui.DBGrid2` to decide whether to use the person-cards row instead of the main list record. `RaiseCardEvent` falls back to `ui.imSign->picture()` and `ui.imFoto->picture()` when no signature or photo is passed in. Those widgets belong to the card list and the card view, not to the window chrome. So I go through the `listUi()` and `viewUi()` accessors, which the other main-window source files are moving to as well, and I include the card_list and card_view UI headers. I leave actions such as `ui.miSelectProject` on `ui`, matching what the sibling files do.

This is a pure re-routing, so behaviour must not change. The focus check still needs to match the same grid instance that `connectFrame` gives the person-cards model and installs the event filter on. If `listUi()` returned a different object, selection would quietly fall back to the list record. A test should cover two cases. With DBGrid2 focused, the selected dataset comes from the person-cards row. With no signature or photo supplied, the exported event carries the pictures currently shown in imSign and imFoto.